When a user's file is saved, its other names (hard links) should survive, and a copy of the old content should be kept in the program's temporary directory. The file-writing routine should do this, and its tests should keep passing while using a scratch directory.

Today CreateForWriting takes only the path and a private-file flag. The FdFileTest helper Write and the symlink test call it that way. I am giving CreateForWriting the temporary directory as a third argument. The writer probably needs it for the in-place save, where the old content goes under the temp directory while the file itself keeps its identity. The fake platform's inPlace and "original-of-<name>" notes point the same way. I pass the directory explicitly rather than letting the writer look up a process-wide temp location. That way each test can hand in scratch.TempDir() and nothing spills outside the scratch area.

Every call site has to change. That includes the helper and the test where the link is the bait. That test must still throw EInOutError when the target is a symlink, and the victim must still read "victim". Adding the directory must not open a path through the link. Other callers of CreateForWriting outside this file still need a look. New tests should probably pin that the old content lands in the given directory and that other names of the file keep the new content.